Opening an XML scenario folder reads every skill card twice: once to get the Id the list is sorted by, and again to get the card's name for the list. That doubles the file work on large scenarios. The card names should come from the first pass, so each card is read only once.

Today ListXmlScenarioCards opens each file in SkillCard/ and calls ReadXmlCardHead, which returns both the Id and the name. It keeps only the Id, the file name and the path, sorts by Id and then file name, and returns paths. ReadCardFolder then hands those paths to ForEachInOrder across worker threads, and ReadCardListName opens every card again just for its name. The name we need is already in the head we throw away. Parallelising that second read hides the cost, but the read itself is redundant.

I will carry the head's name alongside the path in the sorted result, exposed as a new header-level function that returns a path with its name. ListXmlScenarioCards stays as a thin wrapper over it for existing callers. ReadCardFolder then builds its entries directly, passing the stored name through XmlCardListName, with no threads involved. I still need to check that this produces the same display name ReadCardListName gave for XML cards. The existing test that the order is the same on any number of threads should keep passing, since output must not change.